Several test fixtures each repeat the same hand-written logic for threading TIFF directories into a chain: remember the previous directory, set the first one, and link each later one to it. The chaining should be written once so the fixtures stay short and consistent. This test file's WriteMixed should stop carrying its own copy.

WriteMixed builds a multi-page TIFF with RawTiffBuilder. For each page it calls Directory, then tracks a local `previous` offset. On the first directory it calls SetFirst, and on every later one it calls Link(previous, dir). WriteOldJpegTiff, WriteFixture, Build and the Chain helpers in other tests copy this same pattern. Because `previous == 0` is the "no directory yet" signal, any copy that gets that sentinel wrong, or forgets to update `previous`, quietly breaks the page chain.

I'll give the builder a Chain method that keeps the last directory offset itself and does the SetFirst-or-Link step. Every fixture then reduces to `b.Chain(b.Directory(entries))`. That is better than a free helper in one test, because the builder already holds the state. The early `return false` on empty entries still happens before any directory is chained. This file also gains the splittool header, which the other tool-based tests now share. Existing multi-page tests should keep passing unchanged, which confirms the page order and linkage stay the same.